The dictionary test's `sqlite3_exec` call that inserts a row with a NULL value is not wrapped the way the project's formatter would wrap it. Other files are being reformatted at the same time. This call should be laid out like the rest of the code, so formatting checks pass and diffs stay clean.

In `MissesGiveTheEmptyTextWithoutDebugText`, the test opens "quorvid.db" as a writer and inserts `('NULLED', NULL)` into `list` with `sqlite3_exec`, asserting `SQLITE_OK`. The assertion is currently broken inside the `sqlite3_exec` argument list. The last `nullptr` sits on its own continuation line, and `SQLITE_OK` is indented under the macro's parentheses. That is not how the formatter lays out an `ASSERT_EQ` whose first argument is too long for one line. The related files are getting the same kind of treatment: long conditions rewrapped, and trailing comments realigned.

I am changing layout only. The SQL text, the arguments and the expected `SQLITE_OK` stay exactly as they are. I am putting the whole `sqlite3_exec(...)` call on one line indented under `ASSERT_EQ(`, with `SQLITE_OK` on the next line. I am not changing how the test seeds the database. No new test is needed, because behaviour is unchanged. The existing test passing and the formatter reporting no diff are the checks.